Several dialog source files each define their own private helper. It looks up a language text by number and falls back to an English string when the text is empty. The copies are identical except for a parameter name, so the program settings pages, the main settings dialog, the set-up wizard and the user result window all duplicate the same logic. I want one shared lookup-with-fallback that every dialog uses, so a future change to the fallback behaviour happens in one place and new dialogs stop copying the helper. The visible texts must stay exactly as they are.

Right now this file's anonymous namespace holds a small TextOr(number, fallback). It calls LanguageText(number) and returns QString::fromUtf8(fallback) when the result is empty, otherwise the text itself. The file uses it everywhere it builds visible captions: the type names in TypeName, the "64 - sustain pedal" value text, the bold column headings the remote delegate paints, the Instruments and Remote Control tab titles, the row labels and play-button tooltips, the three check boxes, the remote commands group box, the remote command rows, and the Guitar caption fallback in FillInstruments. The settings dialog, the config wizard and the user result window each have a copy of the same body. The user result one names its parameter english, but it behaves the same.

Nothing is broken in behaviour. The problem is duplication. Each translation unit carries its own copy, so any change to the fallback rule, such as trimming or handling a missing language file differently, would have to be made four or more times and could drift. The fix is to define the helper once next to LanguageText in the language module, as LanguageTextOr with the same signature and semantics, and delete the local copies.

I considered two other routes. One is keeping the local helpers and having them forward to a shared one. That only keeps the noise. The other is giving LanguageText an optional fallback parameter. That would change a widely used function's signature and blur the plain lookup, which callers probably rely on elsewhere. A separately named function leaves LanguageText untouched and makes the fallback visible at each call site. The rename from TextOr to LanguageTextOr also makes it clear that the function now lives with the language code rather than in an anonymous namespace.

Edge cases come down to matching the old semantics exactly. Only an empty result triggers the fallback, and the fallback is decoded as UTF-8, not Latin-1. Some call sites pass a runtime pointer, such as commands[row] in BuildRemotePage and fallback[i] in the wizard, so the parameter must remain a const char*. Callers then modify the returned QString, as in the settings title that has '&' removed and trailing dots chopped. So it must return by value, as before. The default branch in TypeName and other literal strings stay as they are.

Beyond this file, the shared declaration has to be in the header these files already include for LanguageText. I should check that it is, and that no other translation unit keeps its own TextOr, or defines a LanguageTextOr, that would collide. Every call site in the settings dialog, wizard and user result window has to switch in the same step, because once the local definitions are removed, any leftover TextOr call fails to compile. That at least makes stragglers easy to find.

A test should pin down the shared function directly. When the language table has no text for a number, it returns the fallback. When a text exists, it returns that text even if the fallback differs. A non-ASCII fallback must come back intact through UTF-8. A quick check that the settings dialog still shows, for example, "Remote Control" as a tab title with no language loaded would confirm the callers behave as before.